The SQLite extension sources each keep their own private copies of the same small helpers: reading a text argument as a QString, and returning text or an error message as UTF-8. The copies can drift apart, so they should be defined once and used by every function source.

Right now the decimal functions file defines resultText, resultError and textArg locally. The file that includes Money.h has the same three, in a different order. The bodies are the same. textArg returns an empty QString when sqlite3_value_text gives null, and otherwise decodes UTF-8 using sqlite3_value_bytes. resultText hands SQLite a UTF-8 copy with SQLITE_TRANSIENT, and resultError passes the byte length explicitly. If someone fixes one copy, for example around null handling or length, the other stays wrong without anyone noticing.

I'll move them into one shared header, SqliteFunctionValues.h, and include it in both files. I prefer that to folding them into SqliteExtensions.h, which is the registration interface, so the helpers stay a small internal unit. Other extension files may hold more copies, and those still need a look. The definitions must avoid ODR and duplicate-symbol clashes, so they should be inline or live in one translation unit. Behaviour should not change. Tests should cover a NULL argument becoming an empty string, non-ASCII text round-tripping, and error messages keeping their full text.